The command-line export can produce Gerber and SVG files but not the printout itself. Anyone who wants the typon as it comes out of the print dialog, with face 1, face 2 or both, silkscreen, title block, mirror, landscape, scale and shift, has to open the GUI and print to a PDF printer. I want `velorne export --format pdf` to write that same A4 printout to a PDF file, taking the dialog's choices as options: `--face 1|2|1,2`, `--serigraphie`, `--titre`, `--miroir`, `--paysage`, `--echelle POURCENT` and `--decalage X,Y`. This makes printouts scriptable and reproducible.

The export command parses its arguments against one table of valued options. `TrouverOption` looks an option up by name alone, and only afterwards does `PourLeFormat` check whether it applies to the chosen format. `--serigraphie` is a special case, hard-wired to `format == "svg"`. `LireMillimetres` reads the drill diameter and contains the only number parsing: it requires a finite value above zero and at most `PercageMaximum`. Only "gerber" and "svg" count as fabrication exports.

A PDF format breaks two of these assumptions. First, `--face` means different things for different formats. SVG takes 1 or 2, while the printout can take both faces as "1,2". A name-only lookup always returns the first row, so a second `--face` row for pdf would never be reached. I will make the lookup match on name and format together, as a small template over any table that has `nom` and `formats`. That lets a pdf row sit beside the svg one. Second, the printout has several flags, so I am replacing the `--serigraphie` special case with a table of flags that use the same lookup. I also need `PourLeFormat` to refuse an empty format, because an empty string_view is found at position 0 of any formats string and would match every row.

The pdf options need bounded numbers, so I am generalising the parser into `LireNombre` with a minimum and a maximum, and `LireMillimetres` stays as a thin wrapper that still demands a value above zero. I write the bounds as `!(v >= min)` and `!(v <= max)` so that a NaN, which `from_chars` can produce, fails both tests. An infinity fails the upper bound, so the explicit `isfinite` check is no longer needed. The scale is given in percent between `EchelleMinimum` and `EchelleMaximum` and is stored divided by 100, as the dialog does. The shift must contain a comma, and both halves must lie within plus or minus `DecalageMaximum`, in tens of twips. The mirror parsing moves into `LireMiroir` and writes the same `MiroirImpression` into both option sets. That is harmless because only one format runs, though I should check that the SVG options really hold that type now.

The rule that silkscreen only goes with face 1 and no mirror has to become SVG-only. The printout places the face-1 silkscreen on the face-1 page by itself, and `ImprimerSeri` never mirrors it, so rejecting those combinations for pdf would be wrong.

For the output, I first keep the guard against overwriting the input. I then set `doc.NomTypon` to the input's file name so the title block shows it. I build a fresh `EtatDessin` and a `ContexteRendu` with the default colours, and I supply the drawing window that the title is measured under. Without a GUI, that window is the sheet at zoom 1: a `RasterSurface` sized from `LargeurDessin` and `HauteurDessin` through `UnitesDeTwips`. `ImprimerPdf` returns the bytes or nothing, and the bytes go through `EcrireFichierAtomique` like the other exports. `ExportFabricationDemande`, the dispatcher and `Usage` all need to learn about "pdf", and a usage string lists the new options.

Tests should pin down the following. `--face 1,2` is accepted for pdf and still rejected for svg. `--echelle` is refused outside its bounds and refused for "nan". `--decalage` is refused without a comma or with one half out of range. `--serigraphie` with face 2 or a mirror still fails for svg but works for pdf. `--titre` and `--paysage` are unknown under svg. On the output side, both faces should give two pages with the silkscreen only on the first.